The boolean that decides whether a timeline event is a failure log line in this test fixture is wrapped so that its continuation lines align under the first operand. That layout is not what the project's formatter produces. It should be reformatted to match the house style so formatting checks stay clean. Behaviour must not change.

The helper walks `m_timeline.events()` and sets `failureLine` for events that start with "log:", are at least as long as `kFailureLine`, and end with " error, please try again.". Those, plus "userCancel", "operator:false", "cosFailed" and "bluetoothFailed", are pushed into `told`. The logic is fine. The only issue is the layout: the expression starts on the declaration line, its continuations are aligned far to the right, and the `compare` call is split across two lines. Our clang-format configuration probably prefers breaking after the `=` and using a plain continuation indent instead.

I'll move the right-hand side to its own line after the `=` so the `compare` call fits on one line. I won't touch the operands, their order, the `e.size() >= kFailureLine.size()` guard, or the `std::string::npos` argument. The guard still needs to run before the subtraction so a short event can't produce an out-of-range offset. No new test is needed, because the existing tests that check which events count as "told" already cover this. Re-running the formatter on the file is the real check.